Today the WAV reader takes the "data" chunk's size field at face value. A file whose header was never finished, with a size of 0 or 0xFFFFFFFF, reads as empty or as far longer than it is, and a field larger than the file is believed. When an edit refuses a file, it gives no reason, so the user cannot tell A-law or float from a 4-channel or 12-bit file. The target check and the later write can also race with another file appearing.

The data size should reflect the audio actually present. A refusal should name what is wrong. The target should be created only if nothing exists there.

At the moment `Complete` copies the data size field straight into `WaveInfo::DataSize`, and frames and length are derived from it. `TakeFormat` reads only the first 16 bytes of "fmt " and records the tag. The edit job calls `ReadWaveInfo` by path and rejects the file with a bare `JobFailed` whenever `Valid` is 0 or `FormatCode` falls outside 0..5. It then checks `FileExists` on the target and writes the header afterwards. This causes several problems. A recorder that died before patching its header leaves a size of 0 or 0xFFFFFFFF, which we read as no audio or as four gigabytes. A truncated copy claims more bytes than it has. An extensible header (tag 0xFFFE, which reads as -2) says nothing about its encoding until its sub-format GUID is read. And the refusal cannot say why.

For the size, I want `DataSize` to mean "audio bytes present". A field of 0 or 0xFFFFFFFF runs to the end of the file, and a larger field is cut there. A smaller field is still believed, because another chunk such as LIST may follow. I keep the stored value in a separate `DataSizeField` rather than overwriting it, since anything that reports or rewrites the header still needs what is actually on disk. The available bytes are clamped at zero when `DataOffset` lies beyond the file length. Frames are computed from the cut size, so a 7-byte remainder in stereo 16-bit gives one frame.

For the encoding, I add `SubFormatTag`. It equals the tag for ordinary headers. For extensible ones it is taken from the GUID, but only when cbSize is at least 22 and the 14 bytes after the tag match the standard tail; otherwise it is -1, covering an extension that is cut short or a GUID that is not a tag GUID. `HasFormat` records that a "fmt " chunk was read even when its layout is unsupported. That lets a refusal distinguish "no format chunk" from "a format we do not edit".

On top of these fields I declare three helpers. `IsPcmEncoding` is true for tag 1 or for extensible with a PCM sub-format. `EncodingName` gives the text for a non-PCM refusal. `LayoutProblem` gives a reason such as "12-bit, 4 channels" and is empty for 8, 16 or 24 bits in one or two channels. Keeping these next to the reader means the job and any UI word refusals the same way.

The edit job should open the source once and keep the handle, so I add `ReadWaveInfoFrom(FileHandle)`. It leaves the handle open, and `ReadWaveInfo` becomes a path wrapper around it. For the target I add `CreateWaveHeader`. It creates the file exclusively, writes the same header as `WriteWaveHeader` with a data size of 0, and fails with errno EEXIST if the file already exists. The early `FileExists` check remains only to avoid measuring for nothing. The job maps EEXIST to a target-exists status, and it removes a target it created when the job does not finish.

Tests should cover the following:
- A 0xFFFFFFF0 field over seven bytes keeps `DataSizeField` and gives a `DataSize` of 7 and one frame.
- Both 0 and 0xFFFFFFFF reach the file end, with length in milliseconds from that.
- A smaller field followed by another chunk is believed.
- Extensible headers report their sub-format, or -1 when the extension is short.
- `CreateWaveHeader` refuses an existing path and leaves it untouched.